When a level path points at something other than a regular file, such as a symlink to /dev/zero or a named pipe with no writer, the CLI still tries to read it. A device that never ends is read until the first NUL, and reading a pipe with no writer can block. What is wanted is that any level that is not a regular file is refused at once. The error should be "corvane-cli: can't open file '<path>': Not a regular file" and the exit status should be 1. The target must not be touched. This should hold for scan as well as for the transfer path.

Today the hostile-level tests use a `LevelEndingAtANul` fixture whose `refused()` expects a transfer to fail with "List index out of bounds.". That error arises because reading stops at the first NUL. The device case symlinks the level to /dev/zero, which reads as endless NULs, and runs under a 1 GiB cap. It is skipped under the sanitizers because an endless read cannot be capped safely there. So the current behaviour is to open a device and read it until a NUL happens to turn up. A pipe with no writer is not exercised, and opening one for reading would probably block. That is the real gap.

The fix I want is to reject anything that is not a regular file when the level is opened. The reason text "Not a regular file" should go through the same path as "No such file or directory" in the "can't open file" message. A check up front is better than capping how much is read. It covers pipes, where the failure is blocking rather than memory. It also makes the sanitizer skip unnecessary. The check has to run before the target is touched, so the test should still assert that "game" does not exist afterwards. The reader is probably moving to a mapped view (`FileOp::Map` is appearing), and that would need a regular file anyway.

Edge cases need care. A symlink to a device should be judged by what it points to, so the check should follow links. A FIFO has to be refused without being opened for reading in blocking mode, otherwise the refusal never arrives. I should confirm the open path does that, for example by checking the file type before the open or by opening non-blocking.

In this test file I fold the fixture away. The big-file case becomes `aBigFileIsNotReadPastItsFirstNul` on `HostileLevel`, with the lambda inlined. The device case becomes `aLevelThatIsNotARegularFileIsRefusedAtOnce`. It matches the exact error string for /dev/zero, then removes the link, makes a FIFO with `mkfifo` (which needs <sys/stat.h>), and expects the same refusal under the same 1 GiB cap. The CLI scan test should also pin exit status 1 and the same message for a pipe.